Building code that copies or moves a moduleframework Value with g++ 12 produces a false "maybe used uninitialized" warning about the variant's alternatives. The script host currently hides it with a file-wide pragma. The warning should go away at its source, so that callers need no suppression and keep their diagnostics.

Value holds a std::variant in storage_ and relies on the implicitly generated copy, move, assignment and destructor. These get inlined into every caller. When g++ 12 inlines them, for example where an ErrorOr is built from a Value, it reports the bool alternative as maybe uninitialized. That is a false positive. The script host's source file currently turns off -Wmaybe-uninitialized for the whole file, which also hides real cases there. Adding the same pragma in each caller would spread the problem further.

My plan is to declare the five special members in the class and default them out of line in Value's source file. The compiler then emits them once and no longer inlines the variant's copy and move into callers, which avoids the warning. It also keeps the callers' code smaller. I mark the move constructor and move assignment noexcept so that containers still move Values rather than copy them. Once that is in place, I can drop the pragma from the script host. The check is that the build passes on g++ 12 with that warning enabled and no pragma. Existing copy and move behaviour of every alternative should stay the same.